The loaded game header is kept in a mutable global, `g_HeaderState`, that any code can read or write directly. Tests across the engine poke its fields to fake a file format version, and loaders write into it the same way. Nothing marks where header state is legitimately written and where it is only read. I want writes to go through one explicit, load-time point of access and reads through a read-only view, so that callers which only read cannot change the header by accident. The behaviour of every test should stay exactly as it is today.

Right now this texture-group test fixture sets `g_HeaderState.format2 = true` and `g_HeaderState.header.majorVersion = 2` in SetUp. TearDown puts them back to false and 0. The registration test loops `format2` over false and true and then clears it. The header loaders, `Header_CodeLoad` and `Header_Load`, also bind `HeaderState& s = g_HeaderState`. Because the object is a bare global, nothing in the code separates the loader and test setup that need to write it from the many readers that should not.

I'm replacing direct use of the global with an accessor, `Header_StateForLoad()`, which returns a mutable reference. The name makes it plain that callers using it are doing load-time setup. Read-only callers get `Header_State()`. The room test already shows this split: it writes through `Header_StateForLoad()` but hands `Header_State().header` to `Room_HeaderLoaded`. I could have kept the global and added a const accessor next to it. But the writers would then keep reaching for the global, and the split would never hold. Returning a reference keeps every assignment, including the whole-struct reset `= HeaderState{}`, a simple one-line swap.

In this file the edit is mechanical. Every write of `format2` and `majorVersion` in SetUp, TearDown and the registration loop goes through `Header_StateForLoad()`, and the values and reset order stay the same. The same substitution has to be made in the other fixtures: font, texture page, room, graphics chunk fuzz and sprite. The header loaders need it too, and any engine code still naming `g_HeaderState` should probably be checked as well. No new test is needed. What the existing tests must show is unchanged behaviour. Only second-format games should register the texture group builtins, and the groups should still load from TGIN/TXTR with `majorVersion` 2.